The device list is moving from a plain tree widget to our report list control. That control may hold rows it has not shown yet, so a row number in the view can differ from the row number the diagnostics logic keeps. Conflict tinting and the hover tooltip are keyed by row. Once the list switches, they could tint the wrong device or describe the wrong one. Both must keep marking and describing the device actually under that row.

Right now DeviceListDiagnostics takes a QTreeView, installs a TintDelegate, and filters ToolTip events on its viewport. Both paths take the top-level index's row() and hand it straight to DeviceRowTable: InConflict(index.row()) in initStyleOption and ToolTip(index.row()) in eventFilter. That holds only while view rows and the table's records line up one to one. The device list is becoming a CReportList, and that list numbers its records apart from what it shows. So a view row must be turned into a logical row before the table can be asked about it. I'll make the diagnostics hold a CReportList* and add one small helper, LogicalRow(viewRow). It asks the list's Rows() to map the row, and both the delegate and the tooltip handler call it. I'd rather do the mapping in one place than in each caller. I'd also rather not re-key DeviceRowTable by view row, because the logic that fills it thinks in record order. Child indexes are still skipped by the parent().isValid() check.

The header has to drop the QTreeView forward declaration, declare CReportList, and say why the keys are logical rows. Callers that used topLevelItemCount and visualItemRect move to RowCount and RowRect on the new list. The tests should check that a conflicting row is tinted and its tooltip names the conflict when hovered. A fresh search with one reply should show neither. Each row's tooltip should match what GetCell reports for that row.